The shared file helpers should not have to know how the browser keeps the player's data. Any back-end with storage of its own should be able to supply its own persisting step, while the desktop keeps doing nothing, since renamed files are already on disk.

Today the header describes PersistPlayerData as the point where the browser copies the player's folder into its persistent storage, with nothing to do on the desktop. That puts knowledge of one back-end into a helper that every build shares. I want the helper to stay neutral: PersistPlayerData runs whatever hook a back-end has registered, and does nothing when none is set. WriteFileAtomically already persists afterwards, and other writers call PersistPlayerData themselves, so both paths reach the hook without changes.

I could make this a virtual on TPlatform, but these helpers are free functions with no platform object at hand, and threading one through every caller would spread the change widely. A plain function pointer, SetPlayerDataPersister, is the smallest seam. Passing null removes the hook. The browser back-end probably needs to register its copy step at start-up, before the first write, and I still need to check where that belongs. Tests should pin three cases: with no hook, PersistPlayerData is a no-op; once a hook is set, a write through WriteFileAtomically calls it; and after it is reset to null, it is not called.